The test harness that starts our built programs is fragile in several ways. Under load, Wine sometimes refuses a process start with error 1359, and the test fails for no real reason. Tests that fail or time out can leave a process running, and so can the processes it started, and these keep holding files. A hung process is killed with no hint of where it was stuck. Table-driven tests reuse one scratch folder for every case. Window-finding helpers are copied between test files.

Wanted: starts that retry on that error and report the retries, children that are always cleaned up, optional waiting for descendants, backtraces on hangs, a separate folder for each call, and shared window helpers.

Right now `spawn` builds the command line, calls `CreateProcessW`, closes the thread handle and returns a bare process `HANDLE`, with nullptr on any failure. `run` wraps that handle in a `UniqueProcess`, waits up to `timeout_ms`, and on a timeout terminates the process with code 99 and quietly returns `finished = false`. Nothing tracks what the child starts in turn. A cleanup copy or a restarted application therefore outlives the test and keeps holding files in the scratch folder. That folder is reused by the next case of the same test, because `scratch_dir` only keys on suite and test name.

I want ownership to cover the whole process family, so I'll introduce a `StartedProcess` type. It holds the process and a job object and ends the process in its destructor and on move-assignment. Creating the process with `CREATE_SUSPENDED`, assigning it to a fresh job, and only then resuming it is the way to get the job in place before the child can start anything. If I assigned after the start, a fast grandchild could escape the job. If `CreateJobObjectW` or `AssignProcessToJobObject` fails, I drop the job and still return the process, so tests keep working where jobs are unavailable. In that case `family_ended_within` just degrades to waiting for the main process. The job's basic accounting gives `ActiveProcesses` for waiting on descendants and `TotalProcesses` for counting starts. `run` exposes both, waiting on descendants only when `wait_for_descendants` is set. `end_now` terminates only the main process; what the job does with descendants once its handle is closed is something I still need to check, since I don't set a kill-on-close limit.

For the Wine refusal, I return a `Status` from the start helper rather than a bool so I can tell 1359 apart from real failures. I retry up to three attempts in total and print each retry. A global gtest environment prints the total at teardown, so flakiness stays visible instead of hidden. On final failure I restore the error with `SetLastError` so callers' diagnostics still work. I'd rather fix this in the harness than in each test.

For hangs, `ends_within` returns an `AssertionResult` whose failure message includes a `winedbg --command "bt all"` backtrace, filtered to the thread blocks of this pid by matching the "in process %04lx " text in the "Backtracing for thread" headers. Off Wine it returns a note instead. `run` now adds a failure on timeout rather than silently returning, and the destructor handles the kill.

`scratch_dir` keeps a static last-test name and call count. A repeat call within the same test gets `.2`, `.3` and so on, and a new test resets the count to 1, so the first folder name is unchanged.

The duplicated window code moves here: `class_of`, `text_of`, and a `find_window`/`wait_for_window` that take a `WindowQuery` with class, pid, owner, optional desktop and a list of control ids that must exist. Visibility comes from the `WS_VISIBLE` style because `IsWindowVisible` doesn't answer across desktops. `press` posts button-down and button-up at the control's centre, so a message box the press opens cannot block the test. `ScopedEnvironmentVariable` restores the previous value or removes the variable. The callers in other test files drop their local `Running`, `Search`, `click` and `find_process_window` copies. Tests should pin down that a grandchild is counted and awaited, that a leftover process is ended when its owner goes out of scope, and that the second `scratch_dir` call within a test gets its own folder.